Large HTTP reply bodies are received slowly and with heavy copying. Every body byte passes through the reply parser's buffer and then into the body, and the body is regrown piece by piece. Body bytes that need no framing work should land straight in the caller's buffer. The length cap and error handling must behave exactly as before.

Today the blocking client reads every piece into m_received and hands it to the parser's Feed. For body bytes, the parser copies them on to the sink. ReadSome also clears its input buffer after each read and resizes the output by RecvBufferSize each time. A big body is therefore copied at least twice and may be reallocated per piece. In the phases BodyLength, ChunkData and BodyUntilClose the parser has nothing to interpret. That holds only when its own buffer is drained (m_pos equals m_buf.size()). In those phases I can let the caller read directly into m_body. The parser reports how much room there is: m_remaining, or for a body that runs to the close, what is left under the cap plus one byte so an overflow shows up. The caller then reports the count. I keep framing in the parser, not in the client, because chunk boundaries and the cap check belong to the parser.

ReadSome needs a maxSize so it never reads past the chunk end. When the input buffer holds more than that, it must keep the leftover by advancing m_pos instead of clearing. Output growth should be geometric. Tests should cover three cases. A stated-length body received in many reads. Chunked bodies where a read would otherwise cross a chunk boundary. A close-delimited body one byte over the cap, which must fail with BodyReceived() equal to the cap and the body truncated to match.